The batch runner quietly falls back to the program-wide engine (theHart) when none is handed to it. So a runner can send through an engine its owner never chose, or end up with none at all. Each runner should be bound to one explicit engine that outlives it. That lets a window's session own its own engine and runner instead of sharing globals.

Today CBatchRunner's constructor defaults its engine pointer to null, and Engine() returns engine_ if set and otherwise theHart. The global theRunner is built this way, so every batch goes through whatever theHart is at send time. engine() is even documented as possibly null "when the program has none yet". The window code around it has the same habit: it checks theHart before EnsureOpen, and the HART-IP choice reads theHart's links and event loop. I'm moving the runner into a session that owns both engine and runner, so the runner should take its engine explicitly. I'll drop the default argument and make Engine() return engine_ alone.

I could keep the fallback for compatibility. But then a forgotten argument would compile and silently use the global, which is exactly the coupling I want gone. Removing the default makes every construction site name its engine. The theRunner global and the code built on it go too: the window face of the runner takes an engine and runner, and CHartIpChoice::Attach takes the engine. Callers that pass null still need a look, since Engine() may now be null. A test should build a runner on a specific engine and check that engine() returns it and that commands reach only that engine.